The archive reader can only open a ZIP by path, always indexes every central directory record, and can only inflate an entry whole, into memory or into a new file. The scans need more than that. They need to open a nested archive that has been unpacked to a scratch file and is reachable only through its open handle. They need to cap how many records get indexed, so a directory of millions of records costs nothing extra. They need to read an entry piece by piece without holding it whole, to see its full 64-bit stated size, and to tell when several directory records point at the same data.

Today `Open` takes a path. It tries minizip in the normal mode, then in the read-only mode, and only after both fail does it check either mode for a bare empty-archive end record. It then runs `IndexEntries`, which walks every directory record and keeps a partial list if allocation fails. Reading goes through a private `OpenEntry(index, limit)` and a `Sink` template that inflates to the end, closes, and checks length and CRC. Nothing lets a caller stop partway, and `EntryInfo` caps sizes at 0xFFFFFFFF.

For the handle case I don't want a second copy of the open logic. I'll factor out an `OpenWith(functions, name, max_entries)` that calls `unzOpen2_64` with whatever function table and name it gets. It falls back to the empty-archive check with that same table, then indexes. `IsEmptyArchive` then takes the table and name instead of a path and mode. The path overload loops over the two modes and sets `read_only_` from the mode that worked, so a path open still behaves as before. The handle overload fills the handle-based table and passes the scratch file's handle as the name. In the header a forward declaration of `ZipTempFile` is enough. The file-I/O side has to read a borrowed handle at explicit offsets. That way the handle's own file position doesn't matter, and the comment can promise that. The handle must stay open as long as the archive is.

`max_entries` goes into `IndexEntries`, with 0 meaning no limit. Records past the cap simply stay out of reach, the same way records past an allocation failure do.

Piecewise reading becomes public. `OpenEntry(index)` refuses encrypted entries, methods other than stored or deflated, and local headers that are unreadable or disagree with the directory. Pure positioning moves into a `GoTo` helper. An `entry_open_` flag records that a close is due, so that opening another entry, or closing the archive, closes the current one first. `ReadEntry` returns a count, 0 at the end, or -1 on damage, and it never gives out more than the stated size in total, even if the stream holds more. `CloseEntry` is true only when the whole stated size came through without error and the CRC matches. `EntryAtEnd` lets a caller tell a clean end from a short one. `StatedSize` returns the full 64 bits and 0 for an index past `Count()`.

`LocalHeaderOffset` lets the caller detect records that share one local header. It reads the header once and caches the offset in `Entry`. To compare the header against the directory I also keep the name length as stored, before the name is cut at a zero, plus the 30-byte fixed header size. It refuses while an entry is open, probably because reading the header moves the library off the open entry. It also fails past `Count()`. Once `ExtractTo` and the whole-entry paths are built on the new helpers, they need to be checked to make sure they still close and verify the same way.

The tests should use an archive that has one record repeated. Every repeat must report the same offset as the original, and every other entry its own offset as the directory gives it. The tests should also cover false past `Count()` and false while an entry is open. Beyond that, I want tests for piecewise reads that stop at the stated size, for a CRC mismatch on close, for the entry cap, and for opening through a scratch file. The byte-poking helpers such as `U16`, `PutU32` and `Locate` should move into a shared test header so other tests can build damaged archives too.